The parser fuzz target checks only that parsing succeeds and that every listed attachment lands inside the attachment folder. It never checks what happens when the parsed message is stored. A hostile message could hide a field separator or a line break in its headers. That could shift the fields of the index record or split it in two, and the fuzzer would not notice. The fuzz target should go on to store each parsed message into a fresh In Box. It should then check that the download file is gone and that a fresh store load reads back one record whose body and header fields match what the parser produced.

Today the fuzz target writes the input to a file and runs TMessageParser::Parse on it. It walks the attachment list to confirm every path sits under the attach folder, then waits on the decoders. Nothing goes through the store. So the round trip from parsed header to index line and back is never exercised against arbitrary input. The index format ends each field with TIndexLine::kFieldEnd and ends each record with a line break. Any of those characters left in a subject or address would corrupt the record. That fix belongs in other files, where AppendField blanks them and Stored blanks control characters. This target is what holds the fix in place.

After WaitAll I'll copy the body and the parsed THeaderItem, because the message is moved into the batch. That means `message` can't stay const. I'll open a TMailStore on the data folder with a TIniFile and a TSleepPump, load the tree, and run TMessageStorer::Store into "In Box". The storer needs an IFilterActions, so I'll add a stub, TNoActions. It reports no mailboxes and does nothing for programs, sounds or printing, so the fuzzer never launches anything. The filter list is empty, so the message goes straight to the In Box. The store and storer live in their own scope so everything is flushed and closed before the reload.

The checks: the download file at `path` no longer exists. A second TMailStore loaded from the same folder has exactly one header. ReadBody on it succeeds and matches the body. Subject, Who, Address, CCList, Date, Attachments and Flags compare equal to the parsed record. Offset and Size are left out because the store assigns them.

One edge case needs care. The comparison holds only if the parser already delivers fields free of the separator and line breaks. AppendField would also blank a separator, so a parser leak would show up here as a mismatch. Attachments are a special case. They are joined by `\x02` in the new unit test, which expects them to survive Format and Parse intact, so comparing them exactly should be fine. The fuzzer is what will catch any header path that still leaks a control character.